When a recording is cut short after its movie box, the converter gives up instead of saving what it has. A cut inside the media data, or just after a fragment header, ends in a read error. A cut inside another top-level box ends in a truncated-file error. The user loses every sample, including the whole ones. The wanted behaviour is to convert every sample the cut left whole and to say so with warning 117, "File is truncated.  Will only be partially playable.", even without -v. Two other things need a clear rule. Metadata the output cannot carry, such as items named through a `keys` box, should be announced once with warning 111, even without -v. An unrecognised box should be reported once, and only with -v.

Today the cut fixtures are held to a strict rule once the cut falls after the movie box. A cut inside an `mdat` must exit with status 5 and the read-error message. A cut right at the end of a `moof` must also exit with 5. A cut inside any other top-level box must exit with 18, the truncated message. In the box walk, a top-level `free` that claims 4000 bytes past the end of the file is one of the malformed sizes that stops with a truncated-box failure. Only an unfinished `mdat` is accepted, and it passes silently with no warning at all. So a live recording that stopped mid-write is thrown away whole.

Every case after the movie box is really one situation: the recording ends early. The movie box and all whole fragments before the cut are good data. I want all of these to succeed, keep the whole samples, and print warning 117. That includes a top-level box past the end, a top-level box whose size is smaller than its own header, and a last `mdat` that claims more bytes than the file holds. The message goes out without -v because something is lost, or may be, and the user should know. That fits the existing rule that only warnings which lose nothing need verbose. A cut inside the movie box still leaves nothing to flatten, so those cases keep their 18 and 13 outcomes.

There is one limit on this leniency. Samples past the end of the input are a cut only in the last fragment. If a fragment with missing samples is followed by another `moof`, the file is damaged, not cut. So `parseMovieFragment` should fail with the read error once any track has already been cut. A size-0 `mdat` runs to the end by definition and must stay silent. The case where the last `mdat` overclaims but every sample is still present must still warn. The file is cut short even though nothing is missing, and the user cannot tell that from the outside.

I am also settling two related warnings in the same tests. Metadata named through a `keys` box, as ffmpeg's use_metadata_tags writes it, cannot go into the output. It should produce warning -111 exactly once, also without -v. An ordinary item such as `©too` next to it must survive into the output. An unrecognised box like `abcd` or `zzzz` inside the movie box loses nothing that matters. It should print -102 "Unrecognized box: abcd" once with -v and leave the log empty without it. The sample-reading work in the flattener, now under a shared `readRunSamples`, needs to record which tracks were cut so the later-fragment check has something to test.

The tests should pin each of these down. Each run that warns must produce exactly one warning, so nothing is doubled. For the overclaiming last `mdat`, the postProcess walks to the last top-level box and makes it claim 16 bytes past the end. The audio samples of track 2 must come back intact, with and without -v. The cut-everywhere fuzz test should expect success with 117 for ragged cuts and for cuts right after a `moof`, and success without it for other cuts between whole boxes. The output must stay consistent in both cases.